A rescan of the workspace sorts every collected input by comparing full URI strings, even when almost nothing has changed since the last scan. On a large project that repeats string work the last scan already did. A rescan should reuse the order it knows from the last inputs. It must still give exactly what a fresh scan gives: the same inputs, in the same order, one per URI, with open buffers standing in for their files. That has to hold whatever was added, removed or opened in the meantime.

Today `sort_keeping_last` does a `stable_sort` of the inputs by URI string and keeps the last entry of each run of equal URIs. That way a file met twice through overlapping roots gives its later reading, and open buffers, entered last, win over their files. Separately, for each file read during a rescan, `collect` calls `find_input` on the previous inputs to find an earlier reading it might reuse. So we already search the previous list, which is sorted by URI, and then we throw away where each URI landed.

I want to use a `lower_bound` over the previous inputs instead. It gives a position and says whether the entry at that position is the URI itself. That answer serves both the reuse lookup and the sort. Two inputs in different places are ordered by place alone, because those places sit in order in the last sorted list. Within one place, a new URI comes before the exact match, since lower_bound puts it before that entry. Two new URIs in the same gap still need a string compare. Two exact matches in the same place are the same URI, so they compare equal, and the stable sort keeps their entry order. Sorting indices and then dropping every entry that is not before its successor keeps the last of each run.

Edge cases include new URIs before the first previous URI, between two of them and after the last one. They also include removed files, buffers for files not on disk, buffers for files that were removed, a closed untitled buffer, a new untitled buffer and duplicates from nested roots. When there are no previous inputs, every place is zero and not exact, so the sort falls back to plain string order. Open buffers need places too; that code still needs a look. The test should check that a rescan equals a fresh scan, is strictly sorted with no duplicates, and has the expected count.